The benchmarks give no way to say what the rotating cabinet costs. The whole-block runs leave the oscillator speed, resonance and waveform at their defaults. That means the figure quoted for the cabinet's cost is not measured at a defined setting. The settled-silence case is measured only with the default waveform. Nothing times the cabinet by itself, on noise or on silence, for either voicing or microphone setup. I want the cabinet's cost measured at a stated setting, silence checked for every oscillator waveform, and the cabinet timed alone per host sample, so the numbers we publish can be reproduced.

Today wholeBlock sets only mode, quality, the cabinet choice and the two-microphone flag, then runs processBlock on one of three inputs. Speed, resonance and the oscillator waveform are left at whatever the processor starts with. The cabinet's cost is the difference between processBlock with the cabinet and without it, so it depends on filter load that is never pinned down. I fix the setting it is quoted at: Filter mode, a 1 Hz oscillator, Q 4. I also take the waveform as a new argument, so the same function can run the settled-silence case for other waveforms. The normal registrations pass 0, which the summary treats as Triangle, and the extra silence registrations run waveforms 1 to 4 on input 2 under silenceName.

The subtraction only tells me what the cabinet adds inside the plugin. I also want RotaryCabinet timed by itself, so I add cabinetAlone. It prepares the cabinet at hostRate and hostBlock and sets the voicing through setMode(voicing + 1). It uses a full wet target, a fixed rotor rate of 6.8, mic spacing 180 and angle 0, then calls settleMicrophones. Before timing, it runs 200 noise blocks so the wet, voicing and doppler glides have finished. Timing while they are still moving would measure the transient, not the settled cost. I could reuse wholeBlock with different parameters, but then the filter engine and the oversampler stay in the number, which is the thing I want to remove.

The silence variant needs care. If I simply clear the buffer, the cabinet still carries a tail, and I would time the decay, not the idle path. So I feed cleared blocks until holdsOnlyZeros() reports true, with at most 1000 tries. If it never gets there, I call SkipWithError so the table cannot show a misleading number. Inside the timed loop, the silence case calls advanceSilence(2, hostBlock), which I take to be the path the processor uses when the cabinet holds only zeros; that still needs a look. The noise case copies fresh noise and calls process. Both pass the last sample of channel 1 to DoNotOptimize so the work is not optimised away.

The result is wanted per host sample, not as a real-time factor. So I add a counter, perHostSampleCounter. It is hostBlock with kIsIterationInvariantRate and kInvert, which gives seconds per sample; the reporter prints it in ns. The summary reporter must learn to read this counter and multiply it by 1e9 like the existing per-sample one. BenchNames needs the counter name, silenceName, cabinetVoicings and cabinetName. The include paths move under plugin/, and this file needs dsp/RotaryCabinet.h.

Registration adds eight cabinet runs: two voicings, one or two mics, noise or silence. They sit outside the quality loop, because the cabinet runs at the host rate and does not depend on quality. The summary gets a cabinet table built from the block pairs and the standalone runs. The silence table gets one column per waveform.

What should be pinned down is that the block loop stays bit-exact against a plain one-sample reference of the cabinet, which the companion test is growing. That way these timings measure the same arithmetic. It also matters that settling to only zeros is actually reached, so the skip path never fires in a normal build.